When no text number is given, the tool picks the next free number and then writes to it. If someone else writes a text in the same folder in the meantime, this run fails or, with `--reemplazar`, overwrites their text. Without a number, an existing text should never be touched: this run should just take the next free number.

The help for `--reemplazar` should also warn that someone reading during a replacement may see the new correct version paired with the old misspelled one.

Today main computes `number` as `options->number.value_or(itemwriter::nextNumber(folder))` and then calls `itemwriter::write(folder, number, draft, options->replace)`. Choosing the number and writing are separate steps, so a concurrent writer can claim that number in between. Without `--reemplazar` the run ends with `WriteStatus::Exists` even though the user never asked for a specific number. With `--reemplazar` it silently replaces someone else's fresh text. Passing `replace` makes no sense when the number was chosen automatically.

I will split the two cases. An explicit `--numero` keeps the current `write` call, including the replace flag and the `Exists` handling. Without a number I call a new `itemwriter::writeNew(folder, draft)`. It probably has to claim a number by trying to create it exclusively and moving on to the next on conflict, rather than trusting a precomputed `nextNumber`. That function still needs writing in itemwriter, and I need to check how `write` lays out the correct and misspelled files, because replacement is not atomic across them. That is why the usage text gains the warning.

Tests should pin down that `writeNew` never overwrites an existing number and that two concurrent writers without a number get distinct numbers.